Listening practice judges every beat as right, wrong, octave or missed, but all of it is lost the moment the bar moves on or the session ends. Only the on-screen score survives, and only until Start is pressed again. Players want a lasting record: each session's settings (key, fret, string, interval distance, accidental odds, pitch, tempo, input) and every judged beat, with the written note, where it sits on the stave, what was expected and played, the timing offset and the verdict. With that they can look back over days of practice. If the record cannot be written, practice must go on, with a single message to say so.

Today `judgebeat` files each beat under its id in `beatPlaces` as a bare pair of bar serial and position. `applyjudgements` uses that pair only to decide whether a verdict belongs to the bar on screen, to mark the head and to feed `score`. Nothing else about the beat is kept: not the written name, not the expected MIDI note, not when it was due. So by the time a judgement arrives there is nothing left to record. I'll turn the pair into a small `BeatPlace` struct carrying bar, position, the written name from `currentBar`, `beat.expectedMidi` and a UTC timestamp taken when the beat is handed to the matcher. The existing uses just switch from `.first`/`.second` to `.bar`/`.position`.

Writing goes through a `history::Writer`. I won't touch SQLite from the window. The file's own header says nothing of this runs inside a tick, and a writer that queues its work keeps disk time out of the judging path. I also don't want one write per verdict. Records build up in `barRecords`, and at the next beat 1, before `barSerial` advances, the whole batch goes to `storeBar`. Verdicts come in late through `judgelater`, so a beat of the previous bar can land in the following batch. That is harmless because each record carries its own due time.

The stave place is computed in a helper, `writtenPlace`: diatonic steps above E0, counted from the letter and the trailing octave digit. If `staveLookup` says the note is written 8va, it drops an octave, so the number matches where the head is drawn. Names shorter than two characters, or not starting with one of E–G or A–D, give 0. It reads the octave as a single last digit, which fits the names the stave table uses, though that is worth confirming. For a Missed verdict I leave `playedMidi` and `offsetMs` unset, since nothing was played.

Session lifetime follows `newsession`. It first ends any open session, storing the pending bar and closing it with the end time and current `tempo`. It then resets as before and finally begins a fresh session from the current control texts, `diatonicOnly`, `alternateFromIndex` and `tempo` (start and end both set to it for now). A null `inputId` becomes an empty string, probably because the store wants the column filled. The writer is made lazily at the first session. Its `failed` and `movedAside` signals each show one message box, and practice carries on. The destructor must end the session and reset the writer after stopping the listener, so queued bars get written. The header gains the struct, the writer members and the three methods.

The file location comes from a static `historyPath()` returning a replaceable `std::function`, by default `history::defaultPath()`. A plain setting or constant would not let tests and the self-listening harness point it into their temporary folders. Without that they would write into the player's real history. The practice fixture sets it in SetUp and restores it in TearDown, and `hearItself`/`hearWrongNotes` set it too.

The verdict test should pin the whole path down. After the bar with one right, wrong, octave and missed beat has passed and Stop is clicked, `flush()` on the writer must succeed. Exporting the database to CSV should then give exactly a header plus four lines containing each verdict word. The failure test already expects exactly one message box. I'll make its assertion print the boxes, so any stray history message shows up clearly.